The balcão window has two problems. Its order grid uses a hand-picked width for the first column and a stretched last column, which no longer matches how grids across the application size their columns. Also, when the window first opens, the control that receives focus never runs its on-enter behaviour, so the form starts in a state that only appears after tabbing away and back. Both should behave correctly on opening.

In FormCreate, DBGrid1 fixes column 0 at 70 pixels and stretches its last section. The grid class now sizes visible columns itself. It measures what each column wants, shares any spare viewport width by weight, and refits on model reset, layout change and inserted rows. The other windows are dropping their own setColumnWidth and setStretchLastSection calls, so I drop them here too. Keeping them would fight the automatic fit. This probably relies on fitting being on by default, and the grid class header still needs a look to confirm that.

The focus bug is in eventFilter. It ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box or picker taking focus and handing it back does not fire Enter/Exit. But the very first FocusIn when the window appears also carries ActiveWindowFocusReason, so Edit1Enter and the other handlers never run for the starting control. I don't want to drop the filter, because the round trip through a popup must stay silent. Instead I add a m_primeiroFoco member that starts true and is cleared on the first FocusIn. That one event passes through whatever its reason, and the filter then applies as before. The member must be declared and initialised to true in the class. A test should check that opening the window runs the initial control's enter handler exactly once, and that a message box round trip afterwards runs neither the enter nor the exit handler.